The doc comment on `pipeline` says its contract at too much length and in places twice. It covers the shared deadline, early refusal of oversized replies, the false-return cases and the error they leave in the context. I want a shorter comment that keeps every guarantee, so callers can read it at a glance.

`pipeline` sends the commands, reads one reply each against a single monotonic deadline, and refuses a reply whose announced length breaks `ReplyBounds` before reading its bytes. The comment explains all of that, but wordily. It spells out "timeoutMs from now", adds "(replies incomplete)" next to "False", and frames the errors "as hiredis reports its own". I'll tighten the wording instead of moving parts of the contract elsewhere, because callers rely on it exactly here.

Three facts have to survive. A timeout leaves strerror(ETIMEDOUT) in errstr. A bounds breach reports REDIS_ERR_PROTOCOL. The connection must not be reused after a timeout or a bounds breach. I'm dropping "from now" because the `timeoutMs` parameter name carries it. The signature stays the same and this is a comment-only edit, so no test changes. I'm also flattening `finishBatch` in another file. Its results should match the current code's, but I still need to check how `failedOp` is set on the success path.